The test suites wait on asynchronous results with timeouts picked one call site at a time: 3 s in some places, 5, 10, 20 or 30 s in others, and 60 s for the slowest work. On a loaded machine the short waits fail for no real reason, and nobody can tell which limits were deliberate. I want one shared upper bound for these waits, with the slow web-engine and server-startup waits at a clear multiple of it, so that a flaky failure means a real hang.

In the web view controller tests, kEngineMs is a literal 60000, kept as a ceiling because the web engine can take most of a minute over its first page. Two other waits are bare 3000 ms: one for the progress view to hide in HistoryBringsBackAndCloseButtons, and one for the navigation stack to drop back to a single controller after Escape. Three seconds is tight on a busy machine. These waits are meant as ceilings, not expectations, so a generous value costs nothing when things work. I replace both 3000s with probes::kWaitCeilingMs. I define kEngineMs as 2 * probes::kWaitCeilingMs, so the slow case still stands above the normal one.

The same substitution goes into the lock-server, demo-server, HTTP session and raw-connection tests. Each of those files includes support/WaitProbes.h. Their 60000 waits become twice the ceiling. This file presumably needs the same include, which I should confirm. I keep the explicit short sleeps that check for a second callback unchanged, because they measure the absence of something rather than waiting for it to arrive. No new test is needed: the existing assertions stay as they are, and only their time bounds change.